A channel's senders can outlive the runtime whose executor the channel uses. Child process reader threads are one example: they may drop their copies after the runtime has been destroyed. The channel then works with an execution context that no longer exists.

Separately, dropping the last sender blocks when the channel is full. The end of the stream waits for room that may never come.

Wanted:
- A channel must stay usable up to its own end, however the runtime's lifetime lines up with it.
- Dropping the last sender must never wait.
- The receiver must still get every value sent before the end.

Today `ChannelCore` is built from an executor alone, and `make_channel` takes only that executor. The `concurrent_channel` inside relies on the executor's context and its services up to its destruction. `AsyncRuntime` owns its `thread_pool` through a `unique_ptr`, so the context dies with the runtime. A sender held by a thread that keeps running, such as a child's output reader, can release the last reference to the core after that. The channel is then torn down against a dead context. In addition, `~SenderShare` queues the end by calling `core->send(eof, none)`. That blocks while the single slot is full, so the last sender's destructor can hang if nobody takes the pending value.

For lifetime, I want the channel to hold a share in the context itself. Copying the executor is not enough, because an executor does not keep a `thread_pool` alive. So the runtime holds its pool in a `shared_ptr`, and `context_share()` hands out a `shared_ptr<void>` to it. `ChannelCore` stores that share in a member declared before `channel`. Members are destroyed in reverse order, so the channel goes first and the context last.

The share creates a cycle. A task suspended in `async_receive` has a frame that holds the `Receiver`, which holds the core, which now holds the pool. The runtime's destructor therefore has to destroy pending operations explicitly after joining. I expose `shutdown()` through a small `Pool` subclass as `drop_pending()`, and call it on both paths: the direct join, and the detached thread used when a worker destroys the runtime. The detached thread now copies `pool_` instead of moving it out. After that, the context runs nothing and only lasts until the last channel lets go.

For the end of the stream, blocking is not acceptable in a destructor. I could drop the eof marker when the slot is full, but then the receiver would wait for ever. Instead the share sets a new `senders_gone` flag first, then tries a non-blocking `try_send` of eof, bumping `sent` only on success. On its side, the receiver ends when it has taken no value, `senders_gone` is set and nothing is available. Every counted send finished before its sender released the share. So once the flag is seen and `sent` equals `taken`, no value can still arrive.

One ordering case needs care: the eof fits but `sent` has not been bumped yet. The receiver may then end through the flag and leave the marker in the channel, which is harmless. If the value before it is still queued, `available()` is true and the receiver takes it first, so nothing is lost.

Callers have to change too. `PosixChildProcesses` now takes the runtime and keeps its executor and context share for each `make_channel` call. I also add a `make_channel(AsyncRuntime&)` overload so the tests need not pass both pieces. Tests should pin down three things:
- The stream still ends after the last sender when the final value is still queued at the moment the sender drops, and every value arrives in order.
- Releasing a sender on another thread after the runtime is destroyed does not fault.
- Destroying a runtime with a task parked on a channel frees that channel rather than leaking it.